A WAV file whose header is malformed, for example one claiming a sample rate of 1 Hz or 200 channels, or whose data chunk holds less than one sample frame, still opens and can play hours of silence. Such files should be refused, and the user should be told why.

Right now WavSource::Open refuses a file only when the RIFF walk fails, PcmFormat::valid() is false or dataSize_ <= 0. That check only guards against formats that would make framing divide by zero. A header with an absurd rate or channel count passes, and so does a data chunk with some bytes but less than one frame, because the size check only tests dataSize_ <= 0. Open also returns a bare false, so the caller cannot say what was wrong. I will add limits on rate (8000 to 192000 Hz) and channels (1 to 8). A free function, wavFormatRefusal, will return a readable reason, or an empty string when the format is acceptable. It takes a PcmFormat, so the header needs to include the audio_output header.

Open will clear refusal_ on entry and fill it in for each way of failing: not a PCM WAV file, a bad format, or no whole sample frame. A refusal() accessor exposes it. A failure to open the file leaves the refusal empty, which tells "couldn't read" apart from "read but refused". I am keeping valid() as the final bits-per-sample check rather than duplicating its list. Callers that show errors probably need updating to use refusal(). Tests should cover each boundary: rates of 7999 and 192001, channel counts of 0 and 9, 12-bit samples, a data chunk shorter than frameBytes, and the exact message each produces.